When a scan finishes quickly, the folder grid's first paint can still draw card bodies itself, even though they were warmed up while the scan ran. The pre-drawn pictures only reach the shared cache once the event loop runs, and a short scan's result can arrive before that. The first paint should use the warmed pictures regardless of event-loop timing.

Today FolderGridView::warmUp draws the bodies on a pool thread through runInBackground, then hands them back to be added to FolderCardBodies::shared() on the thread of a context object. That hand-off needs the event loop. If the explorer's grid paints before the loop has run, every body misses the cache and is drawn again on the UI thread, which defeats the warm-up. The existing test hides this by calling processEvents before it records drawnCount.

My fix is to have the pool task add each picture to the cache itself, as soon as it is drawn. That makes the cache shared across threads, so holds, add, drawnCount and body need a mutex. body must return a QImage by value, because a reference into the list could be spliced or evicted by another thread, and FolderCard::paint has to take that copy. body draws a missing picture outside the lock so that pool additions keep arriving, then re-checks before inserting, since a warm-up may have added the same picture meanwhile. With no context object left, the parameter goes from warmUp, warmUpVisualization and ExploreView. The test should drop the processEvents call and check, with a grab right after show, that drawnCount has not changed.